In the goods entry row of a document such as a sales slip, the quantity field keeps its old text when a line is refused, for example when the user declines to add it because there is not enough stock. When the next goods is chosen, the user types onto that leftover and "50" plus "4" becomes "504". A field holding only "0" has the same problem. Each new goods should start with an empty quantity, and a lone 0 should be replaced by whatever the user types, so wrong amounts do not slip into documents.

Today `GoodsEntryRow` gives the quantity field and the price combo's line edit the same `QRegularExpressionValidator` accepting `[0-9.]*`. That limits which characters can be typed, but it does nothing about text already in the field. Both `take()` and `unitChosen()` end with `showCurrent()` and then move focus to `m_quantity` without touching its text. After a refused line the field still holds the old amount, and the user's keystrokes are appended to it. A "0" left in the field behaves the same way: typing "4" gives "04".

I will clear `m_quantity` in `take()` and in `unitChosen()` just before `showCurrent()`. I prefer that to clearing at the moment of refusal, because while the user stays on the same goods they may want to correct the amount they just typed. A new goods, or a new unit that changes what the number means, is the point where the old value stops making sense. For the lone-zero case, both fields go through the shared number-field helper in place of the two hand-built validators. Its job is to keep the digits-and-points restriction and also let a typed character replace a field that is exactly "0". I still need to check how it treats a typed point, since "0." probably should stay "0." and not become ".".

The test should refuse a line by answering the stock prompt with no, then confirm that the quantity is empty when the goods is searched again and that typing "4" gives "4". It should set the field to "0" with the cursor at the end and check that typing "4.5" gives "4.5". Finally it should add the line and check that both price and quantity come back empty, so that the reset after a successful add is pinned down too.